Importing a RedNotebook journal goes wrong when an entry begins at the very first character of a month file. The reader measures that entry's indentation incorrectly, so the day is dropped or its text is misread. Real journals usually start this way, so this can silently lose a user's entry. Entries at the start of a file should be read like any other, including text that contains single and double quotes and runs over more than one line.

The RedNotebook reader works out indentation through `columnAt`. It finds the line start with `m_text.lastIndexOf('\n', at - 1) + 1`. When `at` is 0, the search starts from -1, and Qt treats -1 as "search from the end". If the text has any newline, the line start then falls near the end of the file, and `at - lineStart` comes out negative instead of 0. So the first key in a file gets a nonsense column, and the structure that follows is probably misread. The fix is to return 0 directly when `at` is 0 and leave the search unchanged for every other offset. I could instead clamp the result or search from `qMax(at - 1, 0)`, but the second would wrongly find a newline sitting at offset 0. An explicit guard with a comment explaining the -1 quirk is clearer.

The existing test fixture apparently never put an entry at offset 0, so this went unnoticed. The journal data in the exchange test directory needs a new day, 2024-02-28, before the leap day, with text that starts the month file. Its body should use 'quoted' words and a "second" line, so quoting and line breaks are covered at that position too. In `redNotebookJournalMadeByTheProgram` the expected day count goes from 2 to 3. The test should check the new day's date and plain text. The leap-day checks, including the `\pict` check on the moved copy, and the March picture checks each move up one index.